When a flush of the memory file system fails, the memory is read again and open files are detached, so their unsaved changes are gone. A handle still open on such a file does not notice. Further writes to it are accepted without complaint. When it closes, it flushes nothing and reports nothing, so the owner's later check of unreported flushes passes even though data was lost. Writes to a file whose changes can no longer reach the memory should fail at once. Closing such a handle should leave a failure that the owner's check reports.

Today the handle's destructor returns early unless the handle modified the file and the file is still dirty. Otherwise it takes the outermost file system before flushing, because a failed flush can detach the file. It then calls flushRoot, checks the transfer, and hands any failure text to noteFailedFlush on that outer file system, or on the file's own one. That covers a failure of this handle's own flush. It does not cover a file that an earlier failed flush already detached, for example through the file system's flush or a removal. By the time the handle closes, getFileSystem is null, so outer is null. flushRoot on a detached file gives an empty transfer, which checks as success, and noteFailure has no file system to write to. The loss goes unreported. write has no check for this at all.

The file itself has to say that its changes were lost, because the handle cannot work it out later. KhwMemFileSystem::flush will collect the dirty files before committing, including those in scanned nested directories. It marks them lost if commitChanges throws or a write step fails. The file gets hasLostChanges and an isDetached that also counts a detached parent directory. The destructor then checks these right after checking that the handle modified the file, before anything else. If the changes were lost, or the file is detached yet still dirty, it notes the failure, logs it itself and returns. The early return skips the shared log line at the end. A handle that never modified the file still says nothing. A detached file with nothing dirty and no loss mark also stays quiet, probably the normal case after a deliberate removal, though that needs a look.

Where the note goes is the other half. A raw outer pointer taken at close time is already useless once the file was detached earlier, and the outer file system might not outlive the handle. So I make the outermost file system's failure text a shared string. The handle takes a reference to it in its constructor, while the file is still attached, and writes into it directly. The first failure wins, so an earlier, more telling message is never overwritten, and the text always carries the file name. noteFailedFlush and checkUnreportedFlushes have to work through the shared string too. A handle opened on an already detached file gets a null reference and can report nowhere, which is acceptable.

write gets the same check and throws KxFileError when the file has lost changes or is detached, instead of filling a buffer that can never be flushed. The header comment of flush should now say that each step is waited for, including the last. It should also say that a failure reads the memory again and marks the files whose changes were lost. The removal comment should match.

Tests should make a memory write fail during a file-system flush while a handle with pending writes is open. A further write on that handle must throw. Closing it must make checkUnreportedFlushes throw, with text naming the file. A second check must pass, since each failure is reported only once. An untouched read handle on the same file must close silently.